When someone writes an HTML mail template in a word processor and types a placeholder such as "<#EName>", the saved file holds "&lt;#EName&gt;". The brackets are written as character references, so the merge leaves the placeholder unfilled and every recipient gets the literal text. HTML templates should recognise these tokens as the reader of the page sees them. They should fill them like ordinary "<#…>" tokens. A placeholder that is broken up by markup inside it should stay as it is. Plain-text templates should behave exactly as they do now.

Today the constructor of TPlaceholderTemplate scans the text for "<#" with indexOf and then for the next ">". It records each span as a Token whose key comes from keyOf over the whole "<#…>" string. During Fill, the Filling class finds the end of a token by searching each source for the next ">", again with indexOf, and it also keys the token with keyOf over the collected text. HasPlaceholders only checks whether "<#" appears. An HTML template from a word processor therefore yields no tokens at all. It reports no placeholders and is sent out verbatim.

The template has to know what it is, so the constructor takes a TemplateKind, either Text or Html. Callers must pass it, and they all need a look. In HTML, an opener can be "<#" or a reference to "<" followed by "#" and then A, a, E or e. Checking for that letter keeps stray "&lt;#" sequences from turning into tokens. Working out which spellings count as a reference to "<" or ">" (named, decimal, hex) is its own problem, so I put it behind HtmlBracketReferenceAt in a separate header and keep this file to the token grammar. A closer is ">" or a reference to ">". I keep this small grammar in a local TokenSyntax class, so the scan loop can ask whether an opener or a closer starts at a given position.

Because the opener and closer can now differ in length, keying on the whole token no longer works. I switch to keying on the name between them, in keyOfName. The lookup table is built from the PlaceholderNames lists with their "<#" and ">" cut off, using mid(2) and chopped(1), and folded as before. In Fill, the collected token is always made of real "<#" and ">" text, so it can be sliced by 2 and 1. The exception is a token whose end comes from a template token closing in a reference: then the text does not end in ">" and it gets kNoKey. A name that runs into such a token holds its opener and names nothing anyway.

For Fill I do not want to re-parse references inside Filling. When reading the bottom source (m_stack.size() is 1, which is the template itself), closerEnd walks m_nextToken forward past tokens that start before source.pos. It returns that token's end when that end comes before the next literal ">". Inserted values stay plain text and only ">" closes there, matching the documented rule that values are read as before.

Several edge cases come up. An opener made of a reference gives up when it meets a literal "<" before any closer. That keeps "&lt;#E<span>Name</span>&gt;" as text, and scanning resumes at that "<", since it may itself open a token. A literal "<#" without a closer still ends scanning, as before. HasPlaceholders becomes a stored flag: true when there are tokens or the text contains "<#". A template with only referenced tokens then counts as needing filling, and a lone "<#" still counts too, as it does now. Sliced lookups near the end of the text go through charAt, which returns NUL past the end.

Tests should pin down several cases. "&lt;#EName&gt;" fills in Html mode and stays literal in Text mode. Mixed forms like "<#EName&gt;" and "&lt;#EName>" also fill in Html mode. Lowercase letters after "#" count, while "&lt;#X…" is not a token. The span-broken case stays unchanged, and a "<" inside it can start a real token. Tokens formed by an inserted value meeting the template text still resolve, including one whose template side closes with a reference. The depth limit must behave as before, and plain-text results must not change.